The file open and save windows each carry their own copy of the same behaviour. Each one reports message 11 and marks creation as failed when its window is missing from the window file. Each sets the window number to 255, and each closes itself on Cancel. Any other window built on the shared select window misses all of this. The common behaviour should live in one place, so every select window acts the same and the two subclasses keep only what is theirs.

Today the C_SELECT_WINDOW constructor just returns when loaded() is false, relying on a comment that the open and save windows report the missing window. C_FILE_OPEN_WINDOW and C_FILE_SAVE_WINDOW each repeat the same steps. They show message 11, set creation_failed, assign number 255 after setup, and handle cancel by posting close_window and returning 0. I will move all of this into the base. Its constructor reports and fails when the window is not loaded, and it sets number at the end of a successful setup. Its event handles cancel the same way. The subclasses then only do OK themselves, opening or saving, before delegating to C_SELECT_WINDOW::event.

One edge case is the save constructor. After the base constructor returns early, the save constructor still runs its own body. It therefore has to check creation_failed and stop, or it would touch its format list on a window that never loaded. The open constructor becomes empty. The WINDOW_NOT_LOADED and WINDOW_NUMBER constants move out of the subclasses, and the open window's include of the event manager probably goes too. The header comments should say where message 11 and Cancel now live. A test should check that a missing window gives message 11 and creation_failed for both subclasses, that number is 255 after a good load, and that Cancel closes either window.